Pictures pasted into the send panel leave files and folders in the program folder that other users on the machine can read. The picture folders come out with the usual creation mask (0755 under mask 022), and the copied picture and its thumbnail come out 0644. Everything the program makes in its folder should belong to the user alone: folders 0700, files 0600.

Right now CreaCarpeta calls QDir().mkdir with no permissions, so the folder takes whatever the umask allows. In GeneraMiniatura, when the picture is not already in its place, it is copied into the program folder and the copy keeps default permissions. The thumbnail goes through a QSaveFile, and commit() is called without checking the result. Other parts of the program already keep their files private with Rutas::kPermisosPrivados, but this file never applies it. I'll use the mkdir overload that takes owner read, write and execute bits, rather than creating the folder and then chmodding it, so the folder never exists with loose bits. The copy only gets tightened when enSuLugar is false. If the picture is already where it belongs, it isn't ours to change. For the thumbnail, QSaveFile writes to a temporary and renames it on commit, so I set the permissions on salida.fileName() only after commit succeeds. That makes commit part of the condition, which it should have been anyway.

The neighbouring code needs the same treatment. The temporary-image folder, the saved temporary BMP, the upload list written by crearArchivo, and the attachment copy made in uploadAdjuntoWeb should all end up private. A test should set the usual 022 mask, paste a picture, and force an attachment upload to fail so its copy stays behind. It should then check that both picture folders are 0700 and that the copy, the thumbnail, the command list and the attachment copy are 0600. The umask helper and the mode reader should move into shared test support so both suites can use them.